The lab test that walks a first start through the program window to a scanned host list carries its own copy of the "pump the event loop until a condition holds or a deadline passes" helper, which other window-driven lab tests also need. It also grabs the list's viewport and compares pixels to confirm the share picture in the Found column. That ties a test about the user's path through the window to how a list cell is painted, so it becomes fragile. The wait should come from one shared lab place, and this test should be about the flow only.

Right now the test file defines `ProcessEventsUntil` itself. It loops on `QApplication::processEvents` in 10 ms slices until `done()` returns true. It gives up and returns false once a steady-clock deadline passes, and the default limit is 180 seconds, chosen to outlast even a sanitized lab scan. The file also has `CellShowsImage`. It clears the selection and current index, grabs the viewport, works out where the cell text starts and the vertical offset from `ListImages::kSize`, and then calls `ShowsImage`. The first-start test uses it on both rows of the Found column to check for `ListImages::kShares`.

The wait helper is generic lab infrastructure, not something this one test owns. Any other test that drives a lab window would end up copying it, and the copies would drift, especially the generous deadline. I want one definition in the lab namespace. I'll take it in with `using lab::ProcessEventsUntil` through `lab/qt/lab_window.h`, which I'm including for this. Call sites here stay as they are, so the shared version has to keep the same shape: a `std::function<bool()>` condition, an optional seconds limit, and a bool result. I still need to confirm the shared default limit is no shorter than the one this file relies on. Once the local copy is gone, `<functional>` stays for other uses and `<chrono>` stays for the literals.

The pixel check is the second issue. It clears the selection and depends on `CellTextRect`, the image size and the painted output of `ListImages`. That is rendering detail of the list control, not the user's path through the window. When it fails, it says nothing useful about scanning or the window. The test already checks the shares through the model data in the Found column, so the user-visible fact is still covered. If the drawn pictures need a guard, it belongs in a test of the list image rendering, which probably already exists or should be added. I'm not keeping a thinner pixel check here, because even a thinner one keeps the window test dependent on grab timing and selection state.

Dropping `CellShowsImage` means `ShowsImage`, `ListImages`, the list-image-check header, `<algorithm>` for `std::max` and `<cctype>` have no users left in this file. They all go, so the file's includes describe what it actually uses. `ShownHosts` and the other screen helpers stay, since the rest of the test still relies on them.

The test should still check the things it checks besides the pictures: rows sorted by address, no shares on the ICMP-only host, and the status line starting with "Hosts: 3/3". The shared wait must still fail cleanly and not hang when a scan never finishes. I'll build and run the lab target to make sure the name resolves in this namespace.